The save tests build their digiKam case from their own small sidecar. The foreign-sidecar tests hold a richer copy of digiKam's sidecar, and the two have drifted apart. The save tests' copy has no MediaPro catalogue sets, no Microsoft keyword copy, no image history and no unique ID. As a result, when a keyword is added to a digiKam sidecar, nothing checks that the MediaPro and Microsoft copies of the old keywords are dropped along with digiKam's and Lightroom's. I want both suites to use the same, fuller digiKam sidecar, so that this behaviour is covered.

The save-test table defines `kDigikam`, a single-description sidecar. It has `xmp:Rating` 4 and `xmp:Label` "Bleu", `digiKam:ColorLabel` 4 and `PickLabel` 2, and `MicrosoftPhoto:Rating` 75 written as an attribute. For keywords it has a `TagsList`, an `lr:hierarchicalSubject` and a `dc:subject` holding "Bretagne". Two cases use it. The first opens the sidecar untouched and expects `record(4, 4, fields({"Bretagne"}))`. The second adds the keyword "phare" and expects three things: `XMP-dc:Subject` holds both keywords, and `XMP-digiKam:TagsList` and `XMP-lr:HierarchicalSubject` are emptied.

The foreign-sidecar tests have their own `kDigikamSidecar`, and it is more complete. It declares the `mediapro` namespace and adds `digiKam:ImageUniqueID`, a `digiKam:ImageHistory` and a `MicrosoftPhoto:LastKeywordXMP` bag. It also has a `mediapro:CatalogSets` bag. Its Microsoft rating is written as an element, not an attribute. Its values differ too: rating 3, label "Red", `ColorLabel` 1.

Keeping two hand-written copies of one peer's sidecar is how the gap opened. The save tests never see the MediaPro or Microsoft keyword copies. So if a keyword edit leaves those behind, the save tests stay green even though a peer that reads them first would show stale keywords. I could add those elements to `kDigikam`, but that would keep two fixtures that will drift again. Instead I am moving the richer sidecar into a shared test-support header under the `test` namespace. Both files will include it and bring it in with `using test::kDigikamSidecar`, and both local definitions go. The fixture is a `const char*`. It should convert to whatever string type the `Case` struct holds for the sidecar text, though I will confirm the table still builds. The shared header probably needs the constant marked so it can be included from more than one file without a duplicate definition.

Switching fixtures changes what the cases read, so their expectations have to follow. The untouched case and the keyword case both now expect `record(3, 1, fields({"Bretagne"}))`. The 3 is the sidecar's `xmp:Rating`. The 1 probably comes from the label "Red" agreeing with `digiKam:ColorLabel` 1, in the way the old 4 matched `ColorLabel` 4. Keywords still read as just "Bretagne", from `dc:subject`.

The keyword case should pin down the full set of peers' copies that go with the old keywords. Beyond the dc bag and the emptied `XMP-digiKam:TagsList` and `XMP-lr:HierarchicalSubject`, it should expect `XMP-mediapro:CatalogSets` and `XMP-microsoft:LastKeywordXMP` to be emptied as well. The tag names follow exiftool's group naming, which the foreign tests say writes Microsoft's namespace without its trailing slash. I will reword the comment in that case to name all four peers. Whether the writer already clears the MediaPro and Microsoft bags is something the run will tell me. If it does not, this case is exactly what should catch it.

The untouched case matters just as much with the richer file. It should still round-trip with `ImageUniqueID`, `ImageHistory` and the element-form Microsoft rating left in place. The foreign-sidecar test that already used this text should behave as before, since only the definition's location changes. The other cases in the table keep their own fixtures and are not affected.